The open/close verb handler and the code around it use cryptic short names: c, co, whatisinon, pspace, and openclose itself. A reader cannot tell what they do without opening each helper. Rename them across the engine so that each name says what it does. Player-visible behaviour must stay exactly the same, since this is purely for readability and later maintenance.

In this file, openclose checks whether the command holds "open" or "close" with c. It walks the objects whose name or alias appears in the command, again using c. It asks co whether the command really refers to each one. When a closed object is opened, it appends the sentence from whatisinon about what is inside, using pspace to put a gap before it. The names give no hint of what they do. c tests whether a word is in the command, co resolves a reference to an object, whatisinon builds a contents sentence, and pspace adds a sentence gap. I'll use contains_word, refers_to_object, contents_sentence and add_sentence_gap, and rename the handler to open_close_command to match take_command and inventory_command.

This is a pure rename, so the arguments, including ContentsPart::kInside and the true flag, stay exactly as they are. The same helpers are used in the take, put, inventory and task-running code, and those call sites have to change together with the declarations. Whatever dispatches to openclose probably needs its call updated too, and that still needs a look. Other old names such as obhere and lastword are part of the same sweep. The existing behaviour tests should pass unchanged, especially the reply text for opening a container that has contents.